When a dialog is built from a stored layout and some of its fields are made in code beforehand and handed in as pre-made items, Tab does not follow the laid-out order. In the time parameters dialog, the typed date and time fields are reached out of sequence, and Tab from End Time jumps back to the top of the window instead of going on to the time interval menu. Tab should visit every item in the order the layout places it, whether the item came pre-made or was made by the layout. Keyboard users depend on that order.

The loader subclass's createWidget hands back a pre-made item by setting its parent and object name, and makes every other item from the class registry or from QUiLoader::createWidget. Qt builds the focus chain in creation order. A pre-made item already exists before the loader starts, so it sits in the chain ahead of everything the layout makes. That is the cause. Tab reaches those items first, and after the last of them it goes back to the top of the window.

I want the loader to record every item it hands out, in order, and to keep the pre-made ones in a separate list. After load succeeds in loadLayout, and before the result is placed into the host's layout, I walk the pre-made items. For each one, I find the last item that took a Tab stop among the items handed out before it and call QWidget::setTabOrder(before, item). Because the pre-made items are listed in the order they are handed out too, each call builds on the ones before it. I considered reordering the whole chain from scratch, but that is more work than needed. Linking each pre-made item after its predecessor is enough.

There are a few edge cases. I skip items without Qt::TabFocus, both as targets and as predecessors. I skip a predecessor that is an ancestor of the item, such as a container, because setTabOrder with a parent would make the chain odd. I also skip a predecessor in another window. A pre-made item with nothing before it stays where it is. Tests should create pre-made fields on a host, load the form, and check the next tab stop around the whole cycle, including the wrap from the last item back to the first. The time parameters dialog should also be checked with real Tab key presses.